Every time an MP3 is opened for exact-length decoding, the whole file is scanned frame by frame to get its true length. The sample source opens local MP3 files this way, so the same file is often scanned again right after it was already scanned, which is slow for long files or slow disks. When a file has not changed since it was last scanned, opening it should reuse the exact length found before. A file that was edited, replaced or touched in between must still be scanned afresh, so lengths never go stale.

Today `Mp3Decoder::openStream` reopens the stream and takes the length that mpg123 announces. With `Length::Estimated` it stops there. In every other mode it calls `mpg123_scan`, which reads every frame header, then takes the scanned length and works out the frame count and `m_endFrame`. Nothing from that work outlives the decoder. `Mp3SampleSource::open` calls `Mp3Decoder::open` with only the path, so it takes the default length mode, and probably pays for a full scan on every open. If the same file was already opened, it scans the file again for the same numbers.

My fix is a small process-wide memory of recent scan results, kept in the source file's anonymous namespace. I key it by a file stamp, not by path. In `open` I already have the `struct stat` from the opened descriptor, so I build a stamp from `st_dev`, `st_ino`, `st_size`, and the modification and status-change times in nanoseconds. A path can point at a new file after a rename or rewrite, while the stamp changes whenever the content or the inode could have changed. I considered caching inside the sample source or keeping a decoder alive, but those only help one owner. Storing the frame count and end frame is enough to rebuild the state the scan would give.

I add a new mode, `Length::ExactReused`, and leave the meaning of the existing modes alone. Callers that ask for a plain exact length still always scan. They store their result afterwards, so they keep the memory fresh. Only callers that opt in take a stored value, and the sample source is the one I switch over. On a hit I set `m_frameCount` and `m_endFrame` from the stored entry. `m_lengthIsExact` follows from the frame count not being negative, matching what a scan would leave. On a miss, or in plain exact mode, I move the scan into its own function, `scanLength`, that takes the announced length. `openStream` then stores the result only when the scan succeeds. A failed scan returns false and stores nothing, so a broken file is never remembered as valid.

The store holds at most 8 entries. It is a deque: the newest entry goes in front, any older entry for the same stamp is erased first, and the back is dropped once the size exceeds the limit. Decoders may be opened from different threads, so a mutex guards both the lookup and the insert. A lookup returns a copy, so no reference escapes the lock. The instance is a function-local static, so it is built on first use without any order-of-initialisation worries.

Other places also need changes. The header needs the `FileStamp` struct with an equality comparison so `std::ranges::find` and the erase work. It also needs the new enum value and the changed `openStream(Length, const FileStamp&)` signature, plus the `scanLength` declaration. `st_mtim` and `st_ctim` are the POSIX 2008 field names, so builds on other platforms still need a look. I should also check that `scanLength` sets `m_endFrame` and the exactness flag the same way the old code did, and that the inline comment moves with the scan.

A test should open the same file twice with `ExactReused` and get identical durations and end frames. After the file is rewritten or its times change, opening it should scan again and show the new length. `Estimated` must never read from or write to the store. A scan failure must leave nothing stored. Opening more than eight distinct files should push out the oldest entry, so it gets scanned again.